The start-up caption test only checks that each label's caption fits inside the label. A window could shrink a caption far below the size it needs and the test would still pass, so users could get needlessly tiny text with no failure. The face test also checks the chosen face against its own fixed list of KaiTi names, which can drift from the faces the project actually lists. Wanted: the test should also fail when a shrunk caption would still fit one half-point larger, and should accept exactly the project's KaiTi faces.

Today `CaptionsAreKaiTiAndFitTheirLabels` reads each label's font, then asks `win32::captionFits` whether the caption fits the client rectangle in its caption format. That is only half of the promise. Shrinking a caption to fit is meant to stop at the largest size that fits. A window that dropped every label to a tiny size would still pass. `TheChosenFaceIsKaiTi` compares the face name with four hard-coded strings. The face list now probably lives with the font code as `layout::faces`, each entry marked whether it is KaiTi, so the test should read that list instead of keeping its own copy.

To check "not smaller than needed" I take the font the label actually got, work out the next half-point size above it, build that font, and expect the caption not to fit in it. The test only has the font's `lfHeight`, which is negative and in pixels, so I search backwards. Counting down from the label's own half-point size, I find the first size whose `-MulDiv(halfPoints, dpi, 144)` equals that height. Searching downward matters. At some resolutions two neighbouring half-point sizes round to the same pixel height, and counting down finds the larger one, so the candidate one step above really is a different font. If the match is the label's own size, nothing was shrunk and there is nothing to check. If nothing matches, I also return 0 and skip, rather than guess.

The bigger font comes from the same path the window probably uses, `win32::createFont` with `win32::chineseFace()`, the asked boldness and `window_->dpi()`. That way the test measures what the window would have drawn. I wrap the fit call in a small lambda so both checks share the caption, format and frame. I delete the extra font afterwards. The includes collapse to `fonts.hpp`, which appears to be where the caption-fit, face and font helpers now sit. That still needs a look when building.

The test should pin down two things. Every label fits at its chosen size. Any label below its own size would not fit one half-point higher. For the face, the chosen name must match a `layout::faces` entry flagged KaiTi.